A write through a USB serial adapter whose chip obeys XOFF itself can hang for good. The chip takes the bytes at once and then keeps them for as long as the device says XOFF. The final wait for the device's own buffer to empty has no end of its own. The port's write time-out, the held-write limit when nobody is there, Esc, and closing the port must all end that wait, just as they end the other waits of a transfer. The caller also needs to learn that bytes were left in the device, so the port can be opened again before the next command.

At present, once the driver's queue is empty and the transmitter is not known to be empty, the worker in Perform calls port->drain() once and only checks whether it failed, which it reports as cetSystem with errno. That call waits on the kernel, and the kernel's wait for an adapter chip's buffer is unbounded. A chip held by XOFF therefore blocks the worker. Abort cannot reach it because no poll on m_wakeFd is involved, the Deadline limit is never checked, and the caller's wait never ends. That breaks the promise that no wait on a worker can hang.

I want to keep the kernel drain but call it with a timeout, in slices of at most kDrainSliceMs, which is 50 ms. With a finite deadline the slice is clamped to what is left of it, with a minimum of 1 ms, so the slice sets how late Esc is noticed at worst. Between slices I check m_abort and end the transfer as aborted. I also check limit.expired(); when the limit has run out I purge the output direction and end the write short. A drain that succeeds ends the loop. A drain that fails with anything other than ETIMEDOUT means the device went away, so it stays cetSystem and there is nothing to free.

Aborting or running out of time while the chip still holds bytes is the case the caller must be told about, so I set m_leftInDevice in those two branches. I clear it at the start of every write. The component then reopens the port in Reset, or before the next transfer, through ReopenPort and LeftInDevice. A test against an emulated adapter chip should cover the held-write limit, the write time-out, Esc and XON. Each must finish well within the bound, with the expected error type. In the first three cases the port must also be reopened, and the held bytes must never reach the device while the next command does.